Turning a circuit kind's name or position into the kind only works through the command-line RLC options, yet it is really a fact about the circuit kinds themselves. Other code, such as the Model page's best-fit and refinement work or reports, should be able to name a kind ("R+L", "R + L", "3") without depending on the CLI layer.

Today ParseCircuitKind and its WithoutBlanks helper live in the CLI's RlcOptions source, and ParseCircuitKind is declared in its header. ParseCircuitKind takes a string of at most two characters made only of digits as a position and checks it with IsCircuitKind. Any other text is compared with each entry of the kind list, with blanks stripped from both sides. None of this uses anything from the CLI; it only reads IsCircuitKind, CircuitKindText and kCircuitKindCount, which belong to CircuitKind. So I am moving it there unchanged rather than having model code include the CLI header or keep its own copy.

CircuitKind.h needs <optional> and the declaration. The .cpp needs <algorithm> and the anonymous-namespace helper. RlcOptions loses both the function and the include. Its callers probably reach CircuitKind.h already through RlcOptions.cpp, but I still need to check that every user includes it. Behaviour should stay the same. Tests should cover "R+L" and "R + L" both resolving to kind 3, "3" resolving to 3, "11" and "" giving nullopt, and "R || L || C" resolving to 10.